Freed tensor buffers should be reusable for a value somewhat smaller than the buffer, up to about a quarter smaller, not only for a value of the same size. Reuse must not skew the memory budget. Bytes in use should reflect the value's own rounded size, not the buffer's capacity. A zero-filled value must really start as zeros even in a previously dirtied buffer. The buffer must still serve a larger value later, so that mixed sizes do not waste memory or give confusing budget numbers.

The budget accounting is visible through `tensorBytesInUse`, and the budget error message reports a tensor's needed bytes against what the budget leaves. So the number in use is what users reason about. Today's pooling of freed buffers probably matches on the requested size only. A value a little smaller than a cached buffer then allocates fresh memory while the larger buffer sits idle. I want the pool to hand out a freed buffer when the request is at most a quarter smaller. The budget should still charge only the value's own bytes, rounded up to 64. Charging the full capacity would make the in-use count depend on allocation history, and the budget check could fail or pass differently for the same program.

The buffer has to remember its true capacity separately from the charged size. When it is freed, it returns whole, and a later request for the original larger size can take it again. Both the pool bookkeeping and the accounting code need a look for this. `Tensor::zeros` must clear the whole requested range, since a reused buffer still holds earlier contents. `Tensor::uninitialized` can skip that. The test fills a larger uninitialized tensor with 7.0 and frees it. It then checks that a smaller zeros tensor is charged its own rounded bytes and is entirely zero, that usage returns to the starting value, and that a larger zeros tensor is charged its full rounded size and is also all zeros.